Tests have no way to make a registry data read fail, or a file open fail, on purpose. Two paths therefore go untested. One is the whole-value registry read, which asks for the size first and the data second, and can find the value grew in between or get an error. The other is reading a JPEG file that another process briefly holds. Both fakes need knobs so tests can show that nothing is taken from an unfilled buffer and that a held file is waited for.

The test-facing fake header already lets a test fail value writes and key creation. The file fakes can already fail writes, reads and seeks after a count. What is missing is a failing RegQueryValueExW data read and a failing CreateFileW. For the registry, I want the fake to mimic what Windows does when a read fails: the buffer is left undefined. So the fake fills every byte it was handed with a chosen fill byte before returning the error. A caller that reads leftovers then shows up, because a fill of 0x41 turns into a recognizable string. For ERROR_MORE_DATA the fake also reports the value's size plus two bytes, as if the value grew. The fault applies only when a data buffer is given, so the earlier size query passes through untouched. It fires once, and setting an error of 0 cancels it.

For opens I follow the shape of the seek fault: let `opens` opens through, then fail `failures` in a row with the error, defaulting to ERROR_SHARING_VIOLATION. A failed open must create no file. ClearFileFaults has to reset the open failures as well. The JPEG is opened twice, once to scan and once to copy. So tests should pin that a sharing violation at the second read is waited out and the image is placed, while ERROR_ACCESS_DENIED is not retried. They should also pin that the substring and whole-string registry reads answer as for a missing value after any failed read.